When a ReadAhead span gets fewer bytes than it asked for, later reads take the short span's end to be the end of the file and never ask again. A read failure just past the span is then silently lost. Reads past a short span should report such failures, because only the file can tell its real end from an error.

At present ReadAhead sets `span_at_end` whenever the pread returns less than `want`. `Read` then breaks out at `offset == block_length` without calling `FillBlock`, so the end of the text is reported with no second call. That saves one kernel call, but a short read does not prove end of file. In /proc/self/mem, for example, a read across the end of a mapping returns the bytes before it, and a read after the mapping fails with EIO. With the shortcut in place, that EIO never shows up. I considered trusting the shortfall only in some cases, but nothing in the returned count tells a real end from a failure further on. So I am dropping `span_at_end` entirely: from the struct, from `DropBlock`, from `FillBlock`, from `Read` and from `ReadAhead`.

The header comment has to say that a read past the span asks the file again, even where the call got fewer bytes. The check that counted a single call goes away; the renamed test still checks the data and that the text is at its end, and now also that no error is pending. A new test should map two pages below 2 GiB, unmap the second, read ahead across the boundary through /proc/self/mem, then read past the end and expect EIO to be pending. It should skip when the fixed mapping is not available.